COM set-up in the regex object is balanced by hand: a constructor call, a stored flag, and a destructor call that relies on every COM reference being released first. I want COM to stay initialised for as long as any reference the object holds is alive, using the same rule as other COM callers.

Right now the RegexObject constructor calls CoInitialize and stores whether it succeeded in comInitialized_. That counts S_FALSE as success, so it gets balanced, and a refusal because of a different apartment model does not. The destructor resets matches_ and engine_, clears subject_, and only then calls CoUninitialize. This is correct only while the destructor body releases every COM-holding member by hand before uninitialising. A new member holding a COM reference would be released after COM is gone. FileTypeName in the picture-information code repeats the same success-only pattern, with its own comment.

I will move this into a shared RAII member declared before engine_, matches_ and subject_. Members are destroyed in reverse order, so it is torn down last. The manual resets can stay. I still need to check that the helper uses the same SUCCEEDED rule and is not copyable, and that nothing copies RegexObject. A test should cover three cases: a fresh thread, a thread already initialised in the same model, and a thread initialised in the other model. Each must leave the thread's COM state as it found it.